The scan-chain test that checks the active device is always a CPU builds its five-device chain with four near-identical blocks. Each block clicks a row, fills the editor and inserts, and only the row index and the device details change between them. This repetition hides which devices are being built and makes it easy to get an index out of step when the chain is edited. The setup should state the device list once, as data, and the test should still check exactly the same chain and active CPU as before.

Right now TheActiveDeviceIsAlwaysACpu builds its chain by hand. It calls ChainListClick on rows 0, 1, 2 and 3 in turn. Before each insert it calls Editor with Unknown 4/1, Arm ARM7TMDI, Unknown 5/1, and then Freescale MCF5272 with the program flag set. After each one it asserts that ChainInsertClick succeeds. The ARM920T the chain starts from keeps being pushed right, so each new device lands just before it. The result is [Unknown 4/1, ARM7TMDI, Unknown 5/1, MCF5272, ARM920T], with MCF5272 active at index 3. The pattern is regular: the click index for step i is i, because every device goes immediately in front of the original ARM920T.

I'll describe the four devices in a small local struct with the manufacturer, the chip or IR length, the bypass value and the program flag. Then I'll loop with the index doubling as the click row. A table plus a loop fits better than a helper function here. The data then reads like the chain comment above it, and the loop's ASSERT_TRUE still aborts the test directly without needing ASSERT_NO_FATAL_FAILURE around a helper call. That style matters elsewhere in the suite, where other setup blocks are being pulled into fixture helpers. I'll also update the comment to say that each device is inserted before the ARM920T. That explains why the click row equals the loop index.

The loop bound is 4, matching the array length. Only the last entry carries program=true, which is what makes MCF5272 the active CPU. The assertions that follow stay as they are: the exact ChainItems list and ScanChainActiveCpu == 3. They pin down that the loop builds the same chain as the unrolled code did.